The NUFFT work space is carved straight from whatever address the caller passes, so the fine grid and the real FFT input land at whatever alignment malloc happened to return. FFTW picks its codelets by the alignment of the arrays a plan is made for. That means the same inputs can give results that differ in the last bits from one run to the next. The transform should give bit-identical output whatever address its work space starts at. Callers should still be able to pass a buffer at any address.

Right now nufft_prepare lays the space out back to back. It puts the kernel pieces first ((degree + 1) * lanes doubles), then max_offset + 1 deconvolution factors, then the interleaved fine grid of 2V(K + lanes), and finally the K-real FFT input. Each part starts wherever the previous one ended. So the offsets of fine and in depend on the space pointer and on the odd sizes before them. Two calls can hand FFTW arrays with different alignment, and FFTW may then choose SIMD codelets in one call and scalar ones in another. The moment FFT code already solved this with fft_alignment, fft_aligned_count and fft_aligned, but those are declared in the moments header.

I'll move those three into the shared FFTW planning header so the NUFFT can use them too, and include that header from the moments header. In the NUFFT, I'll round each part up to whole 64-byte blocks through one helper that both nufft_doubles and nufft_prepare call. That way the size and the carving can't drift apart. nufft_doubles also adds fft_alignment / sizeof(double) doubles of slack, because fft_aligned can move the start at most one double short of that. I'm padding every part, not just fine and in, because padding only those two would mean summing unaligned sizes ahead of them. Per-part rounding keeps every offset a block multiple. The headers should say the space may sit at any address.

Separately, fft_moments should take the caller's stride and zero to it. Readers walk whole blocks, so the padding past fft_moment_length must hold this call's data and not leftovers; it returns false if the stride is shorter than needed. A test should run the NUFFT on buffers offset by every double up to 63 bytes and compare the outputs bitwise. It should also check that the carved pointers are 64-byte aligned and stay inside nufft_doubles.